The runner tests delete and lock down files inside a TempFolder by calling std::filesystem directly on folder.Path(...).Str(). This duplicates boilerplate across test files and bypasses the fixture. The tests should manage temp-folder files through TempFolder itself, so each step reads as one plain call.

Right now the RunnerToolGone test reaches past TempFolder to delete the tool. One step uses std::filesystem::remove_all and the kRemoveTool lambda uses std::filesystem::remove, both on folder.Path("vando_original.exe").Str(). The unattended runner tests do the same in RemoveTool. The AppendLineInPlace failure test builds an owner/group/others read permission mask by hand. TempFolder already offers Write, MakeFolder and MakeUnreadable, so removing a file or making it read-only belongs there too. I'll give TempFolder a Remove and a MakeReadOnly and call those instead.

Remove has to be usable from the const TempFolder& that kRemoveTool and RemoveTool receive, so it must be a const member. One call site used remove_all and the others used remove. Remove probably needs remove_all behaviour so a file or a folder both go. With that, the unattended test file no longer needs the <filesystem> include. Afterwards the existing tests should behave exactly as before: the batch stops while the tool is missing and runs once it is rewritten.